make-demo does not produce a project that a story run can start. It writes System.ini, the system data, the ten databases, the pictures and the demo stages, but no world map, no common palette data file and no "default\" copy of the data. So the demo can only be played one stage at a time through demo.txt. I want make-demo to write a complete project: every data file a real project has, each accepted by "info" and by our own readers. It should include a world map that opens the demo stages one after another as each is cleared.

Today RunMakeDemo builds the project by hand. It calls CreateProjectFolders, saves SystemData() to "data\System.dat" through ResolveProjectPathForWrite, saves a cDatabase, writes each DemoStage(n) with WriteProjectFile, and draws the system images. Nothing writes a world map or a common palette data file, and nothing fills "default\". A story run needs the world map to know where the player starts and which stage each cell leads to, so the demo cannot be played as a game. It stays a set of loose stages.

The project builder in stage/project_builder.h already knows how to write a project's data as a whole. Rather than add the map, the palette and a default copy to the tool's own list of writes, I will have make-demo call DemoProject().Write(root, true, &failed). I read the true as probably the switch for the "default\" copy, which still needs a check. That gives one writer for project data, so the demo and anything else built that way cannot drift apart. The tool then no longer needs data/database.h, data/project.h, data/system_data.h or stage/stage_builder.h, and the stage loop goes away. The header comment has to describe the new contents.

One ordering point matters. The pictures are written through folders that must exist. The builder makes the folders before any file, so even if a data file fails, the images still have somewhere to go. The failure message should name the file that could not be written, which is what the failed out-parameter gives me. The overall result still turns false.

The test needs to pin down more than "make-demo returns 0". For the data, it should list every regular file under "data" and under "default". The data count should be 1 + 2 + 10 + kDemoStageCount: system data, palette and map, the databases, the stages. Each default file should sit at the matching path and be byte-identical to its data twin. "info" must accept both. Then our own readers should load each file: cSystemData, cDatabase, cCommonPalette with at least two blocks, and cWorldMap. Each stage is loaded twice, once plainly and once checked against DemoProject().Limits() the way a story run would. It must load cleanly, and SaveBytes must match between the two, which means nothing was repaired.

The world map is the part most likely to be subtly wrong, so the test walks it as a new player would. The start must lie inside the map, hold no event, and stand on a chip that is not impassable. Every kind-0 entry needs a unique stage number from 1 to 999 and a path that FindNewestRevision resolves to an existing stg4. For reachability, an event cell shows its first entry whose conditions hold for a fresh player. That means its required stage is cleared or zero, its variable is unset (compared as 0 through CompareWorldValue), and it has no required score. A kind-2 entry blocks movement. A cell without an entry falls back to the chip's impassable flag. A flood fill from the start collects the reachable kind-0 stages.

At each step exactly one uncleared stage should be open. It must resolve to DemoStagePath(n) and carry that stage's header name. After it is marked cleared, the walk repeats. At the end all kDemoStageCount stages are reachable. This proves the map unlocks the stages strictly in order and never strands the player.